Forms are laid out to the metrics of DejaVu Sans Condensed. Today, if that face or one of its styles is missing, another family quietly takes its place. Captions then come out a different size, and nothing says why. The forms should always show that exact face, in plain, bold, italic and bold italic, whatever other fonts the machine has. If the face cannot be had, that should be reported plainly. The click test should also click controls the way a real click reaches them, including on the part of a check box that actually takes the click.

Right now the event bridge setup maps the Windows families (MS Sans Serif, Tahoma, Arial and the rest) to a list of fallbacks: DejaVu Sans Condensed, Liberation Sans Narrow, DejaVu Sans, Liberation Sans. Qt walks that list without a word. On a machine without the condensed DejaVu files, or without one of its styles, a label gets some other face, and its autosized width no longer matches what the forms were designed around. The fix is to load the four DejaVu Sans Condensed files as application fonts, throw an exception naming the missing path and the package, and substitute that single family. I am not keeping a longer fallback list, because a silent fallback is the very thing that goes wrong.

In this test file I want a test that pins the face that is actually shown, not the one that was asked for. QFont::family only echoes the request, so the check goes through QFontInfo on the label widget's font. The test builds a label on the library form and sets each of the four TFontStyles combinations through Font().SetStyle. For each one it expects the resolved family to be "DejaVu Sans Condensed", with bold and italic matching the style bits. Covering all four styles matters: a machine might have only the regular file, and Qt would then fake or substitute the other styles. That needs the QFontInfo include.

The click test currently resizes each widget to 60 by 20 after showing the form. It then builds QMouseEvent press and release pairs and sends them straight to the widget with QApplication::sendEvent, which skips how a window delivers a click. I will instead give every control its own bounds before Show: 60 by 20, stacked 30 pixels apart from y = 8, so none overlap. Then I click twice through tulva::testing::WindowClick at (5, 10), near the left edge, where a check box draws its box. That keeps the test honest for check boxes, since a click elsewhere on one may not toggle it. The QMouseEvent include goes away here.

The expectation stays the same: OnClick runs exactly twice per control, reported by name. If the font files are absent, the form setup will throw with the path. That is the intended loud failure, not a flaky font assertion.